The device-name dialog keeps the gateway's IP address in a field called flatEdit1, which is a name carried over from the widget. Every caller that adds or renames a gateway reads dialog_.flatEdit1, and none of them can tell from the name what it holds. Other dialogs in the project are getting the same treatment, with names like TForm2 and ComboBox1Text becoming descriptive.

Give the gateway-address field and its visibility flag names that describe what they are. Behaviour must not change: the defaults, the IPv4 validation, canonicalisation, duplicate checks and error messages all stay as they are today.

Today TfmDevName holds the gateway address in flatEdit1 and shows or hides it through flatEdit1Visible. OpenForNew sets the visibility flag by mode and fills in 192.168.1.100 when the field is empty in gateway mode. OpenForEdit loads the field from the host's ip. Validate first trims it, then rejects it if IsIPv4 fails, replaces it with CanonicalIPv4, and when editing refuses an address that findHost already maps to a different node. Every one of these steps refers to the field by a widget name, so a reader has to keep translating "flatEdit1" into "gateway address". The header comment already says what it is.

I'll rename the field to gatewayAddress and the flag to gatewayAddressVisible. This is a plain rename with no change in semantics. I'm not wrapping the field in accessors or splitting the dialog by mode, even though the mode branches invite it. That would be a behavioural refactor, and it doesn't belong in a naming pass.

The Qt binding still creates the QLineEdit with the object name "FlatEdit1". I'll leave that alone, and the local variable `flat` too, because object names may be looked up elsewhere, for example by tests or styles. The visible label text and the error strings don't change either.

Several other places have to follow in step. The header declares both members. BindDevNameForm reads the field into the line edit, sets its visibility, writes the edited text back in the `take` lambda, and writes the field back to the line edit when validation refuses the input. TAppDeviceName::NewItem passes the field to AddHost, and EditItem uses it as newIp for RenameHost and ChangeHost. A leftover reference would fail to compile, so the compiler catches any I miss. I'll still grep for flatEdit1 across the project, including tests, to catch string-based lookups or comments. The companion renames, TForm2 to TCompileDialog and TfmNewScene to TSceneHostDialog, are separate pieces of the same cleanup.

Existing tests should pin down that nothing moved. In gateway mode a new dialog defaults to 192.168.1.100 and the field is visible. In device mode it is hidden. Leading spaces are trimmed, " 10.0.0.1" and "1..2.3.4" are handled as they are today, and an input that fails IsIPv4 gets the same error text with the address quoted. An edit that collides with another host is refused, while keeping the same address on the same node is accepted. Those tests need only the member name updated.